When a calibration table is named and the named path is a FIFO, the report commands (qdc, absorption, plot, export) appear to open it and block, waiting for a writer that never comes. This holds whether the path comes from --calibration on the command line or from the calibration line in the station file. Every other file the report reads already refuses a non-regular file at once. Calibration tables should do the same. A FIFO should fail immediately with "cannot read the calibration PATH: it is not a regular file", and a folder with "…: it is a folder". Each should exit with status 1 and print nothing on standard output.

As I understand it, the calibration loader opens the named path and reads pairs from it without first checking what kind of file it is. On a FIFO with no writer, opening for reading blocks indefinitely, so a command given such a path simply hangs. The rest of the report's inputs are described as being refused up front when they are not regular files. The calibration path seems to have been left out of that check. Whether it comes from the command line or from the station file's "calibration = …" entry, it probably reaches the same loader. So one fix at the point where the table is opened should cover every command.

The fix I want is to stat the path before opening it and reject anything that is not a regular file. That check must not follow through an open, because the open itself is what blocks. A folder gets its own wording, "it is a folder", and a FIFO or other special file gets "it is not a regular file". Both errors are prefixed with "riometer-report <command>: cannot read the calibration <path>". The path in the message should be the resolved one. When the station file says receiver.cal, the error should name the full path beside the station file, not the bare relative name. I still need to check how the station-file path is resolved and make sure the message uses that result. The alternative, opening with a non-blocking flag and then checking, works but is platform-specific and less direct. The existing refusal code for other inputs probably already does a stat-first check, and the calibration loader should probably reuse it rather than grow its own.

There are edge cases. A symlink to a regular file should still be accepted, so the check should follow links. The station file may name a table while the command line names none, and the error must still appear before any log is processed. The exit status is 1 and stdout stays empty, so no partial plot or export output appears before the failure.

The test builds a station folder with a full day of records, creates a FIFO and a directory beside it, and runs four cases: qdc with --calibration naming the FIFO, absorption and plot with the station file naming the FIFO, and export with --calibration naming the folder. Each run goes through std::async. If it is not ready within 60 seconds, the test opens the FIFO's other end to unblock it and records a failure, so a regression shows up as a failure rather than a hung test. The test needs helpers for making and releasing a FIFO, which the test includes from the platform FIFO header. Those helpers may need to be added to the test support code if they are not there yet.

The test pins the exact stderr text for each case, status 1, and empty stdout.